Several editor controls each define an identical draw() that paints the current filmstrip frame and then clears the dirty flag. The copies risk drifting apart. I want one shared place for that drawing behaviour, so each control only says which frame to show.

Right now COvRockerSwitch builds on CRockerSwitch and overrides draw() to call drawFilmstripFrame(context, getDrawnFrame(), heightOfOneImage_) and then setDirty(false). COvKickButton, CSaveLoadButton, CClickKickButton, COrvClickSwitch, OrvVerticalSwitch and CAnimKnob3 repeat the same two lines. What differs between them is only getDrawnFrame(). A plain common base class won't work because these controls derive from different toolkit bases: CKickButton, CHoverButton<CKickButton>, CControl, CSteppedWheel<CAnimKnob>, and here CRockerSwitch. So I'm using a CRTP template, CFilmstripControl<Derived, Base>, that inherits from the given base and supplies draw() by calling Derived::getDrawnFrame().

For the rocker, the class declaration in its header becomes CFilmstripControl<COvRockerSwitch, CRockerSwitch>. The constructor's initializer uses the injected base name and forwards the same arguments: frame height from background->getHeight() / kRockerFrames, CPoint(), and kHorizontal. The draw() override goes away here and in its header. getDrawnFrame() stays as it is, so the hover mapping (-1 gives frame 1, 1 gives frame 2, otherwise 0) still decides the picture.

I still need to check two things. The template must pass its constructor arguments through to CRockerSwitch, and it must be able to reach getDrawnFrame() where that member is declared. A test should confirm that each control draws the same frame as before, including while the rocker is hovered, and that the dirty flag is still cleared after drawing.